The Modbus RTU master has two faults. First, when two threads share one master, their requests can overlap or go out closer together than the required inter-frame gap. The bus lock protects the exchange itself but not the wait before it, and not the re-arming of the gap after it. Second, a read reply that fails its CRC check still writes its data bytes into the caller's buffer, so a rejected transaction silently overwrites the caller's data.

I want every request to keep the full gap after the previous one, whichever thread sent it. A reply that is rejected must leave the caller's buffer untouched.

Today `Transact` calls `WaitForGap` before it takes `BusLock`, and it arms `GapTimer` with `kGapMs` after releasing the lock. Two threads can therefore both see the gap as expired, then take the lock one after the other and send back to back. A thread can also slip in between another thread's unlock and that thread's re-arm. The fix is to move both the wait and the re-arm inside the locked scope, so that checking the gap, transacting and re-arming happen as one step per thread. Because the lock is recursive, holding it while waiting is fine. The cost is that other threads block for the gap, which is exactly the serialisation I want. A separate atomic timestamp would need its own compare-and-set logic and still would not keep the send itself ordered.

In `ReceiveReply`, the normal-reply path copies `reply[3 + copied]` straight into `destination` and only afterwards computes `Crc16` over the frame up to `crcPosition`. A reply with a bad CRC has therefore already scribbled on the caller's buffer. I'll copy into a local buffer of `kFrameBufferSize` instead, hoisting `copied` so it survives the branch. Only when both CRC bytes match do I `memcpy` those `copied` bytes out. Exception replies and the fixed `crcPosition` of 6 leave `copied` at zero, so nothing is copied for them. The byte-count clamping stays as it is, and since the loop stops at `expected - 5`, the local buffer is large enough as long as `expected` fits the frame buffer.

Tests should cover two things. One is a counters test where three bad-CRC replies (the request is probably retried) leave sentinel values in the buffer and raise the CRC-error count. The existing expectations for the later failed-send step then shift to match. The other is a two-thread test that sorts the `sentAt` timestamps and checks that each consecutive pair is at least 20 ms apart.